The settings dialog always opens at a fixed spot, (500, 500), at a fixed size of 348 × 418. On a small or low-resolution screen part of it runs off the edge, and the OK and Cancel buttons can end up out of reach. The dialog should still open at its usual spot when it fits there. When it does not, it should shift just far enough to be fully visible.

Right now the constructor calls resize(kDialogSize) and move(kDialogPosition) and does nothing else with placement. The frameless, skinned dialog therefore lands at (500, 500) whatever the screen size. Once the screen's usable area ends before 500 plus 348 across, or 500 plus 418 down, the lower right of the dialog is cut off, and OK and Cancel sit there. I want a small private helper, KeepOnScreen, called right after the move. It finds the screen with QGuiApplication::screenAt at the intended position, falls back to the primary screen, and does nothing if there is no screen at all. It then clamps the position into availableGeometry so the taskbar is avoided. The x value becomes the larger of area.left() and the smaller of the intended x and area.right() + 1 − width. The y value is worked out the same way. The +1 matters because QRect::right() is inclusive. Clamping against the left and top also keeps the top-left corner visible when the screen is smaller than the dialog. The dialog moves only as far as it has to, and it is not centred, so the usual position stays the same wherever it fits.

The header comment on the class should say the position is (500, 500) "or as near as the screen allows". The existing test that checks pos() == (500, 500) would fail on small test displays. It should compute the expected point from the primary screen's available geometry using the same min, so it still checks (500, 500) exactly when there is room.